The framework's core header only brings in strings and the object root. Code that uses exceptions, files, times or collections has to include those headers separately. Including the core header alone should give all of these, as code written for the framework expects. Window and thread classes stay in their own header.

Right now the core header defines TCHAR, _T, the AFX_* and AFXAPI macros, ASSERT, VERIFY and the TRACE family. It then includes only afxstr.h and afxobj.h, and its comment sends readers elsewhere for collections. I want it to include the collection, exception, file and time headers as well, kept in alphabetical order, and I will update the comment to match. I am not making callers list each header, because framework code usually assumes the core header brings everything in. Those sub-headers probably rely on the macros above, so they still need to come after the macros. I also need to check that none of them depends on a particular include order.

I will drop the empty PASCAL, CALLBACK and WINAPI definitions. windows.h already defines them, and redefining them to nothing likely clashes or silently removes the calling conventions. I will also include windows.h before cassert. A test should compile a translation unit that includes only this header and uses a string, a collection, a file, a time and an exception, with no redefinition warnings.